Resizing a large picture leaves most of the machine idle. The horizontal pass, which resamples every source row into the intermediate image, runs on a single core from top to bottom, so big photos take noticeably longer to scale than they need to on multi-core hardware. I want that pass to use a second core for large pictures. Small pictures should keep running on one thread, because the overhead would outweigh the gain. The output must be byte-for-byte identical to what the single-threaded path produces, whatever the picture size or core count.

Today ResamplePixels builds the intermediate ByteValueImage, computes the horizontal contributors inline, and hands the whole source to ResampleRows. ResampleRows walks from row 0 to source.height in steps of kBlockRows. For each block it gathers the rows into a per-call `columns` scratch vector, then writes the resampled values into the intermediate image. Every block reads only its own source rows and writes only its own intermediate rows, and the scratch buffer is local to the call. So the work splits cleanly by row range without changing any result.

I give ResampleRows a begin and end row and loop from begin to end. The partial-block clamp becomes min(kBlockRows, end - top). I require begin to be a multiple of kBlockRows so block boundaries stay where they were. In ResamplePixels I compute the contributors once into a const local, because both halves only read them. I count the blocks, and when there are at least two blocks, the picture has at least kShareFromPixels pixels (one million), and hardware_concurrency reports more than one core, I split at the first block boundary at or past half. That is (blocks + 1) / 2 * kBlockRows, clamped to source.height. I launch the lower half with std::async using launch::async, run the upper half on the calling thread, then call get(). Calling get() joins the thread and rethrows any exception, such as a bad_alloc from the scratch vector. The simpler alternative of just putting std::thread around the existing call gains nothing without a row range, and a general thread pool is more machinery than two halves need. hardware_concurrency can return 0 when it is unknown, and the > 1 test treats that as single-core, which is the conservative choice. I need <future> and <thread>.

For edge cases, a single-block picture never splits. When blocks is odd, middle can round up so the lower half ends in a short final block, and the clamp handles that. Two threads writing to disjoint rows of the intermediate image is fine as long as the image's row storage is plain memory. I should check that ByteValueImage's row access does no lazy allocation or shared mutable state. The target_clones attribute stays on the new signature.

A test should resize pictures just below and above the threshold, with odd block counts and heights that are not multiples of kBlockRows. It should compare the output byte-for-byte against the single-threaded result, across both red-first and blue-first sources.